When `harkdeck-tool serve` prints its "Listening room" address, a script or test that reads that line and sends SIGTERM or SIGINT right away can race the server. Today the stop signals are only held back once serving begins, which is after the address is printed. A signal that arrives in that short window takes the default action and kills the process outright, so the clean stop path is skipped. The wanted behaviour is that any stop signal sent after the address appears is always handled as a clean shutdown. This matters for reliable tests and for supervisors that stop the server quickly.

Right now RunServe binds, prints the listening address with std::endl, and only then calls ServeUntilSignalled. That function blocks SIGTERM and SIGINT with pthread_sigmask, starts the listen_after_bind thread, waits for is_running, then loops on sigtimedwait with a 200 ms tick until a signal arrives or the server ends. It restores the old mask on return. The blocking happens in the right place relative to the serving thread, but not relative to the printed address.

So there is a gap. Between the `out << "Listening room..."` flush and the pthread_sigmask call the signals are still unblocked. A reader that reacts to the address at once can deliver SIGTERM into that gap. The process then dies by default disposition instead of the signal staying pending for sigtimedwait. The fix is to block the signals earlier, before the address is printed and before any thread exists. Blocking before httplib::Server is even constructed is simplest, because it also ensures that any thread the server library creates inherits the mask.

I want the mask to be set early but restored on every exit path of RunServe. Some of those paths, like the bind failures, return before serving. Splitting ServeUntilSignalled into block and serve halves with manual restore calls would be easy to get wrong. An RAII class, CStopSignals, fits better. Its constructor builds the set and blocks it, saving the prior mask. Its destructor restores that mask, and it is made non-copyable so the saved mask is restored exactly once. Serve becomes a const member that reuses m_set for sigtimedwait. It keeps the existing is_running wait, since stop() is a no-op before the server runs and a signal in that window just stays pending. I declare it before httplib::Server so it outlives the server and the serving thread, which is joined inside Serve anyway.

Edge cases are covered as follows. A signal sent before listen_after_bind starts stays pending and is taken by the first sigtimedwait. If the server ends on its own, Serve returns false and the existing "stopped accepting connections" message still applies. On early error returns the destructor restores the mask, and any signal still pending is then delivered.

For tests, the room-server fixture reads the address from stdout.log. Since several starts can reuse one home folder, a stale address from an earlier run could be taken as the new one and make the signal timing meaningless. So Start should remove stdout.log before launching. A test should send SIGTERM immediately after the address line appears and expect a clean exit, not death by signal, and it should do this repeatedly to catch the race.